The per-user runtime folder for locks and caller sockets trusts $XDG_RUNTIME_DIR blindly. Whatever folder that variable names, even one inherited from another account, set to a relative path, or open for writing by others, gets a zeltor-rendo subfolder made in it and used, and any failure to make it is ignored. Another user could then hold the locks or listen in the user's place. The session folder should be used only when it is the user's own and nobody else may write into it. Otherwise the program should fall back to the private per-user folder in the temporary folder, which already gets these checks.

Today `RuntimeFolder` takes any non-empty `XDG_RUNTIME_DIR` and calls `fs::create_directories` on `runtime/zeltor-rendo`. It drops the error code and returns the path without looking at who owns either folder or what its mode is. Only the fallback under `${TMPDIR:-/tmp}` does real work: it runs `mkdir` with 0700, stats the result, refuses a folder that is not the user's own, and tightens the mode with `chmod` when bits in 077 are open. So the weak spot is the session branch, which skips all of that.

I will move the fallback's make-or-take logic into a helper of its own. The session subfolder then goes through exactly the same checks as the temporary one, since a pre-existing `zeltor-rendo` inside a good session folder still needs checking. Before using the session folder at all, I check the folder itself. The path must be absolute. A missing leaf gets made with `mkdir` 0700, and EEXIST is accepted. After that it must pass a small predicate: `lstat` succeeds, the entry is a directory, `st_uid` equals `geteuid()`, and no group or other write bits (022) are set. Read or search bits for others do not matter here; only the ability to add entries does.

I use `lstat` rather than `stat` so that a symlink named by the variable is passed over rather than followed. I use a single `mkdir` rather than `create_directories`, so a session folder whose parents do not exist fails and falls back instead of building a tree with umask-dependent modes. When the session folder fails any of these tests, I fall back quietly rather than throwing, because a wrongly set variable is an ordinary situation. The fallback keeps its existing behaviour of throwing when its own folder cannot be made or is not the user's. The header comment describing `RuntimeFolder` needs to say when the session folder is used.

A test should point `TMPDIR` and `XDG_RUNTIME_DIR` into a temp directory. With the session folder at owner-only permissions it should get `session/zeltor-rendo`. Opened to all, it should get the `zeltor-rendo-<uid>` fallback. When running as root, chowning the session folder to another uid should also give the fallback. Finally, a relative value such as "session" should give the fallback.